When an item rides under a parent that is scaled flat along a single axis, saving the scene can spoil the rider. This happens when the scene stands at a frame where the parent is flat, and the parent's world then has no inverse. A spot light may come back shining the wrong way or from the wrong place. A null may lose its place or its rows. Riders that have no scale key of their own can pick up a bogus scale. Every rider should reopen exactly as it stood, at every frame, in the 6.0 layout.

Today `FoldedPoseUnder` takes the rider's own matrix against the carrier, through `OwnAgainst`, only when `FlatAlongTwo(*under)` holds. A carrier flat along just one axis falls through to `InverseAbove`. There the determinant test catches the flat case, with a rounding determinant treated as flat by `kFlatVolume` against the row lengths. It then reconstructs something, but that cannot give back every key of the rider. The part of the rider along the flat axis is gone from its world, and no inverse returns it. So the one-axis case needs the same treatment as the two-axis case: wherever the carrier is flat at all, use the rider's own matrix when `OwnAgainst` succeeds.

To say "flat at all" once, I will pull the determinant test out of `InverseAbove` into a predicate, `FlatSomewhere`. It is true when the determinant is finite and not above `kFlatVolume` times the product of the row lengths. `InverseAbove` then goes to `PoseInverse` when the predicate is false, which is exactly the old condition: a large determinant or a non-finite one. Its behaviour stays as it was. `FoldedPoseUnder` uses the predicate in place of `FlatAlongTwo`. The `shinesAtLeftOut` case is still excluded. A 5.6 light is played unscaled, so its written pose is not the scene's, and there a turned rider against the flat pose still needs a shear and is still named. If `OwnAgainst` fails, the inverse path remains the fallback.

The second cause is the scale keys. `ScanLookScale`, `SomeKeyScales` and `MotionChannels` read scale keys straight from `collector_->GetScaleKey`. For a rider with no scale key of its own under a flat parent, what the collector gives is probably derived through that parent's world and so is wrong. I will route these reads through a `CollectedKey` helper. It returns the collector's key, except that a place or scale the engine holds no key for under a parent flat as the scene stands comes from the node's own animation. That header declaration and the other call sites change together with this.

Tests should pin down the following. A carrier moves, is turned, and is scaled to zero along z by mid-animation, carrying a spot light and a null that have no scale keys. The scene is saved in the 6.0 layout at its first and at its last frame. On reopening, the light shines the same way from the same place, and the null keeps its place and rows at every frame. The existing flat-outer test should also change: a rider turned within the flat outer is now named only for 5.6 lights.